On the GTK back end a window's minimum size is read from the host once, when the native window is created, and can never be changed after that. A skin or application that adjusts a window's minimum size later has no effect on Linux. Also, at scales above 100% the pixel limit is rounded down, so a window can end up slightly smaller than the minimum it asked for. The minimum size should be settable at any time through the common back-end interface. It should be honoured without rounding below the request, and the value in force should be readable back.

Right now CreateNativeWindow asks the host for GetMinSize() after registering the native. If either dimension is positive, it divides by the window's scale factor and hands the result to gtk_window_set_geometry_hints. This happens nowhere else, so a later change in the host's minimum never reaches the window manager. The division is also plain integer division. With a factor of 2, a minimum of 301 screen pixels becomes 150 logical pixels, and GTK then allows 300, one pixel under what was asked.

I want one entry point, SetNativeMinSize(hwnd, minSize), that overrides the back-end interface the headless back end also implements. Creation will call it with params.minSize instead of querying the host directly, so the first value and later updates go through the same code. I'll round up with (x + f - 1) / f and clamp each side to at least 1. That means a zero size still sets a hint, of one pixel, which effectively clears any earlier minimum rather than leaving a stale one. I'll keep the requested size, in screen pixels, on the Native record and expose it through GetNativeMinSize. Callers then get back exactly what they set, not the rounded logical value.

The hint is computed with the scale factor current at the time of the call. If the scale changes afterwards, the stored screen-pixel size makes it possible to reapply the hint. Whether the scale-change path should do that still needs a look. The file also defines a local WM_CLOSE constant. I'm dropping it, on the expectation that the shared messages header provides it. I need to confirm that before building, or the close handling won't compile.

For tests, the headless back end should record the minimum from the creation parameters and from each SetNativeMinSize call, and make it readable. A test should create a window with a minimum size, check it is recorded, change it afterwards, and check the new value replaces the old one. An unknown hwnd should read back as an empty size. The GTK rounding, that an odd size at factor 2 never ends up below the request, is worth checking where GTK tests can run.